A batch of entries in the effect and transition dialog still cannot be used. Wave Out, Wave, Flag, Roll Sphere, Tilt In, Roll Sphere with Satellite, Radar, Rotor, Page, Spiral, Spot and Random Shine through are listed, but choosing one and pressing OK only brings up a "Sorry" refusal. They should all work: preview and insert their frames, check their values the way the other entries do, and offer their predefined choices, such as page motions, satellite start positions, radar pivots and spot paths. Users expect every listed entry to actually produce something.

This header declares, for each finished family of entries, a setup routine taking EffectSlots and a SetupMode, and a compute routine that builds a FrameChain from one or two Gifs, EffectParams and EffectProgress. Pixelize is the last family declared before the shared RequireTwoFramesForTransition helper. The table entries for Wave, Flag, Roll Sphere and the rest have no routines attached. That is why they are greyed, and why the dialog refuses them with the "Sorry" box.

I plan to declare the new routines here, grouped by the source file that will hold them: wave_flag_effects.cpp, sphere_effects.cpp, satellite_effects.cpp, radar_rotor_effects.cpp, page_effects.cpp, spiral_spot_effects.cpp and shine_effects.cpp. The grouping follows how much the entries share. Wave Out and Wave use one routine, so there is a single ComputeWave. Page, Spiral and Spot each serve as both an effect and a transition through one setup and one compute. Radar and Rotor share SetupRadar but get separate ComputeRadar and ComputeRotor, because the motions differ. Random Shine needs only a compute routine. I would rather keep these families in their own files than grow a single large file. The entry table then points each name at its pair, for instance Flag at SetupFlag and ComputeFlag.

These entries need more from the dialog than a plain slot fill. Page's motions and the satellite's start positions fill several values when picked, so setup needs a way to disable a value slot. Setup also needs a yes/no/cancel question (Ask). Rotor turns all the way round, so it may make more frames than were asked for, and setup needs a way to propose a different frame count. The dialog should then take that proposed count both when the edits settle and in accept, instead of the typed one. The satellite's dialog keeps its radius sentence without the full stop, as it has always shown.

For tests, the one proving that a not-yet-built entry is greyed and refused used Roll Sphere, which will now be available, so it goes. The sweep over every available entry should require at least four preview frames and check that the inserted frame count equals the preview count, not exactly four. That way Rotor's extra frames are covered.